A program file cannot drive the imposition batch today. The automation panel can lay out a copybook, with its page range, sheets mode, A3 and two-folds plans, turned originals, scan-name prefix and printing afterwards. There is no command line that carries those settings, so a run from a program file with the window hidden cannot produce the imposed pages. I want a "Batch" line, in the same form the panel writes, that sets up the panel's choices and then runs the batch. Scripted copybook production should need no clicking.

Today the interpreter's groupA recognises words such as REPLACE and A3 and sets a command kind that dispatch later acts on. Nothing handles BATCH, so a line like "Batch, From=1, To=4, Prefix="p"" does nothing. The writer side is getting a batchLine that emits From, To, optional Sheets, A3, Folds=2, Turned and Print, with Prefix always present. The reader has to accept exactly that shape. My plan is a readBatchLine helper in the same style as replaceTextCommand. When groupA sees BATCH, it fills the parameter store and returns kCmdBatch, and dispatch then calls runBatchLine.

The reading has to be symmetric with batchLine. From and To go into kFromPage and kToPage only when they are present, so a missing key keeps the current range. The other choices are reset from scratch on every line. The copybook-numbering check follows whether Sheets is given, ChA3 follows the A3 flag, and kFoldA3 is on only when Folds reads "2". Turned and Print follow their flags. Four-in-one is switched off, because the line never names it and a leftover setting would break the chosen plan. For the prefix I strip trailing commas, since getKey may leave one behind when the value is unquoted. I also pass it through cleanFileName before storing it in batchState(ws).scanPrefix, so it stays usable in file names. Unlike REPLACE, I do not check readingMode here. I should confirm that running on F1 reading is acceptable or is guarded elsewhere.

Other pieces need to come with this. The command kind kCmdBatch and its dispatch case must exist. The console view should report batchChanged on stderr. The old copy test that depends on batchRunning with the "Стоп" caption should be dropped. An end-to-end test should run a hidden program containing only "Batch, From=1, To=4, Prefix="p"". It should check that "Спуск полос: форма 2 из 2" is printed and that 4+1.bmp and 2+3.bmp appear in the save folder.